Undo and redo can leave a drawing with two layers whose names differ only in letter case, or match exactly. This happens when a removed layer comes back, or a rename is undone or redone, while another layer now carries that name. Files treat layer names without regard to case, so saving and reopening silently merges the two layers. A layer that returns should get a free name instead, and the user should be told which layer was renamed. Separately, dropping old undo records must not free a layer number that a kept step still needs to bring its layer back.

Today undoLayerChanges writes change.name straight into the layer when it undoes a rename. When it undoes a removal, it builds a new VLayer with change.name and inserts it. redoLayerChanges likewise assigns change.newName. None of these checks the other layers. After a layer is removed or renamed, the user is free to add or rename another layer to the same name, or to the same name in other letter case. Stepping back then yields a clash. The file readers look layers up in any case (addLayerAnyCase), so the clash does not survive a save. Two layers become one, and their elements and parameters end up together.

I could refuse the undo step, rename the other layer, or merge the two. Refusing leaves the history stuck and breaks the elements of the step, which expect their layer. Renaming the layer the user is working with now would surprise them. Merging is the very outcome I want to avoid. So I rename the layer that returns. I add freeLayerName(name, number): it returns the name itself if no USED layer other than the one with that number matches it case-insensitively. Otherwise it tries " (2)", " (3)" and so on. The base is cut so that the whole name stays within 255 characters. A small giveLayerName helper sets the name and, when the name had to change, appends "'old' -> 'new'" to a list. At the end of undo and redo, the list goes to the status panel through VShell::showMessage. The text comes from VIni language text 720 and stays up for 8000 ms. The language files need that text entry; that still needs a look.

Edge cases. The layer's own number is excluded, so a rename back onto its own current name, or a case-only change of it, is never treated as a clash. Layers without USED do not block a name. In undo, a re-inserted layer gets its name before it goes into the list, so it is not compared with itself. The loop runs last change first, so one step that restores several layers names each against those already back. The comparison is case-insensitive, matching how files read names. The message is shown only when something was renamed.

The second problem is in dropLayerChanges. It collects the numbers of dropped Removed changes as freed, and then moves deleted elements on those numbers to the fallback layer. However, a layer can be removed, brought back and removed again. The older record may be dropped while a newer kept record still holds that number, and freeing it there would strand the elements of the later step. So after trimming, I strike from freed every number that a kept Removed change still carries.

Related changes elsewhere: the header declares freeLayerName and giveLayerName. usedLayerAnyCase splits off from addLayerAnyCase, and fallbackLayer uses it, so a "Default" renamed only in case is still found rather than added twice. The DXF reader drops its own default layer when the file neither names it nor uses it.

Tests should pin down several cases. Remove "a", add "A", undo: the restored layer becomes "a (2)" and the message is shown. Undoing and redoing a rename onto a taken name behaves the same way. A name near 255 characters is cut, not lengthened. A layer removed, restored and removed again keeps its number when the older record is dropped.